The loop that reads the help file's "/#SYSTEM" object to find the default topic is hard to read. The two-byte little-endian fields are decoded inline with casts and shifts that the formatter wraps awkwardly. The maintainer wants this decoding written clearly, with exactly the same results, so that future edits to the parser are less error-prone.

Today the loop starts after the 4-byte version. While at least four bytes remain, it takes a 16-bit code and a 16-bit length, each built from an unsigned-char low byte OR'd with the next byte shifted left by 8. The shift binds tighter than the OR, so the values are correct. The problem is only how they read. The same expression appears twice, split across lines in a confusing way. I will move it into a small helper in the anonymous namespace that reads a little-endian 16-bit value at a given position. The bounds reasoning stays where it is: the `pos + 4 <= sys.size()` guard keeps both reads inside the string, and the `pos + len` check still breaks out on a truncated entry.

For code 2, I will build the returned topic explicitly as a leading slash followed by the zero-terminated name. That gives the same string as before. I will add a comment saying the name is zero-terminated, since that is why `c_str()` is used. A test should feed a synthetic #SYSTEM blob and check three things: a code-2 entry yields "/name", earlier entries with other codes are skipped by their length, and a length running past the end stops the scan.